The clipboard paste test answers the paste confirmation box by installing a process-wide message-box answerer and restoring it afterwards. The paste should instead be told which message boxes to use, so the test hands it a recording double and no global hook is shared between tests.

Today the cut-paste test swaps in a global answerer through setMessageBoxAnswerer, expects PasteFiles(t.path("to")) to return 0 after Cancel, and restores the previous answerer by hand. If the QCOMPARE fails, the restore line never runs, and the answerer leaks into later tests. The other tests are moving to a services object passed in: TestServices, which records requests in seen and returns answer. So PasteFiles should take the message-box service as a second argument. I will construct a TestServices, set answer to Cancel, and pass it in. A scoped RAII guard around the old hook would also fix the leak, but it would keep the hidden global dependency, and the rest of the suite is dropping that.

Production callers of PasteFiles will need to pass the screen implementation, probably a ScreenMessageBoxes. Those call sites still need a look. The test should pin down three things: the paste returns 0 when cancelled, the target file keeps "X", and the source file still exists.